The phrase editor window is gaining a details pane that shows the current phrase whole, along with new View menu entries for it. The window test still expects the View menu to hold only the filter group's actions, and its shortcut-clash check looks only at each action's first key. The test should match the new menu and catch clashes between all bound keys.

Today viewMenuAndToolBar compares the View menu's whole action list to m_form->FilterGroup()->actions(). Once the details pane's entries go into View after the filters, that comparison fails even though the filters are still correct. I will compare only the first filters.size() entries to the filter group. That keeps the group's order and its lead position pinned while leaving room for whatever follows. I am not spelling out the pane entries here. Their exact place and separators probably belong in a dedicated test, so I do not want this one tied to them.

The shortcut loop reads a->shortcut(), which returns only the primary sequence. Actions with a second binding could collide unnoticed. The new F6 pane switch and the Ctrl+Return Done-and-next both probably make that more likely. Iterating a->shortcuts() covers every sequence, and empty lists fall through naturally, so the isEmpty skip goes away. The QVERIFY2 message still names the clashing key.